Sound effects are requested by bare numbers, such as Speel(5) or Speel(8). A reader cannot tell which sound a call plays, and a wrong number goes unnoticed. Callers should name the sound they want, and the compiler should reject anything that is not a known sound.

Today Hoofdvenster::Speel takes an Integer. It returns early when the number lies outside 0..Sound_Count - 1. It also stays silent when Sound_Handle for that number is below zero. Otherwise it plays the handle through Tk.Sound_Play, but only while Option1.Value is 1. Callers pass raw numbers, and those numbers carry no meaning at the call site. I want the parameter to be the Sound enumeration, probably declared in sound_table.h, so callers write Sound::Invest or Sound::Rollover. Wherever the number matters, I convert it once with static_cast<int> and use that value both for the range check and for Sound_Handle. I keep the range check, because a cast can still produce an out-of-range value.

The three guards and their order stay as they are. Every caller has to switch to the named sounds, including the draw code and Collect_Bonus, and the header declaration of Speel has to change too. Each enumerator has to keep the numeric value its old literal had, so for example Invest stays 5 and Rollover stays 8. A test should pin that mapping down.